The same-bytes test compares our renderer with the baseline only on whichever render path the machine happens to pick, and only at a handful of scroll values. The avx512, avx2, sse2 and tables paths can each drift from the baseline without failing anything. I want every path this processor can run checked byte for byte against the baseline, over every picture and every scroll row. Paths the processor cannot run should be reported as skipped, not silently passed. Two more cases matter: a light map that lights every pixel, and a GradientTable edited by hand, which must still render exactly as the baseline does.

Right now ColourTablesAndFramesMatchForEveryPicture builds the light and texture-coordinate maps, calls PrepareRenderer once, and then loops over the pictures. For each picture it decodes the picture on both sides, builds the gradient and shade tables, compares the tables, and renders nine fixed scrolls: 0, 1, 2, 240, 477, 478, 479, 480 and 1234. There are two problems. First, preparation happens before any colour table exists, and the renderer now derives state at preparation (Derived.litClass, for example). The other renderer tests are gaining a Render helper for exactly this reason: hand-written tables are invisible until the renderer is prepared again. Second, nothing selects a path, so only one of the four gets compared.

I'll split the work. The decode-and-build steps become a shared helper. The table comparison stays as its own per-picture test. Frames move into a value-parameterised suite over Avx512, Avx2, Sse2 and Tables, with each case named by RenderPathName. SetUp calls GTEST_SKIP when RenderPathSupported says no, so a missing path shows up as skipped. After the tables for a picture are built, a small Prepare step calls PrepareRenderer, then ChooseRenderPath with the parameter. It asserts that the call succeeds and that ActiveRenderPath equals the path I expect. That last assertion matters: a frame comparison that quietly ran on a fallback would prove nothing about the path it claims to test.

For scrolls, I'll walk every row from 0 up to FrameHeight and then add 479, 480 and 1234. Those cover the far end of the doubled row map and the fold-back beyond it. Under AddressSanitizer every row would take far too long, so the step becomes 7 there. That still reaches the start of the map, and 479 is always added. Inside the loop I'll switch to ASSERT, compare HeightBuffer as well as the frame, and stop at the first scroll that differs rather than flood the output.

The built light map leaves many pixels unlit, so the SIMD code that collects lit positions, such as ListLitPixels in the avx2 path, may never meet a fully lit row. So one test fills LightMap and the baseline's copy with the same mt19937 noise, seeded with 7. It then bumps TableGeneration, as a builder would, so the change is seen, and compares every row. Afterwards it rebuilds the light map on both sides, because every other test assumes the built one.

The vector paths probably rely on the GradientTable being what the palette's luminance yields. A table edited by hand has to be read as it stands, which means preparation should fall back to the tables path. For every parameter, that test expects ActiveRenderPath to be Tables. I'll try two alterations, applied identically to our table and the reference: one entry flipped (bit 2 at 37*256+201) and the whole table set to 255. A step of 16 is enough there, since the point is which path gets chosen.

Other files move with this. The renderer tests gain the prepare-then-render helper, and a test checks that the GlorpRenderPath variable is read at preparation. The switch statements in the path-selection code, some warp signatures and some shade lines are only reformatted. Their behaviour should stay the same, but that is worth a look while I'm in there.